Many test files each define their own copy of a small check that asks the shell whether an outside program (xvfb-run, xdotool, ImageMagick and so on) is installed, so that a test can skip itself when one is missing. The copies are identical. One shared helper should replace them all, so the check lives in one place and any fix to it reaches every test.

This test, which checks keys after an Alt-Tab to another program and back, has a file-local `Have(const char*)` that runs `command -v <tool> >/dev/null 2>&1` through `std::system` and treats exit status 0 as "installed". The test skips with "<tool> is not installed" for each of xvfb-run, xdotool, import, openbox, xmessage and compare that is missing. The same function appears, word for word, in many other test files: the busy-bar, text-keys, clipboard, desktop, curves, modal-dialog and menu tests, and one menu fixture even has it as a static member. That duplication is the whole problem. If the check ever has to change, for example to quote the name or not to go through a shell, every copy would need the same edit.

I'll move it into one shared header, `tests/support/base/outside_tools.h`, as `testsupport::HaveTool`, and have every caller include that header. The behaviour and skip messages stay the same. I'll drop the local `Have` here and call the shared helper in the loop. Other headers such as `<cstdlib>` may still be needed elsewhere in each file, so I'll check before removing any. No new test is needed: the existing tests should still skip, or run, exactly as before.